Loading a paint layer is held back by fixed sleeps. The loader thread polls until the drawing thread has drained its cells. The drawing thread holds the layer lock for a whole draw pass, so the loader stalls meanwhile. Refresh waits also poll on a fixed interval. Handover should happen as soon as work is ready.

Right now `UpdateInfoToTexture` keeps `m_mutexLayer` locked while it walks `m_vectorLoadedCells` and calls `DrawCells`. The loader cannot append during that time. After a batch, the loader locks, finds the vector not yet empty, unlocks and sleeps `kDrainPoll` before checking again. So it can wake up late even once the drain has already happened. I want the drawing thread to swap the loaded cells into a vector of its own under a short lock. It then signals a new `m_cvDrained` in this class and draws with the lock released. The loader waits on that with `wait_for(kDrainPoll)` in place of sleeping, so a stop request is still noticed within one poll. I keep the taken vector as the member `m_vectorTakenCells` so its capacity carries over between frames.

There are edge cases. On `kCellItemEnd` the drain has to take the lock again to drop whatever the loader may have queued, and it should free the taken vector. The loader reserves a batch plus two markers so it does not reallocate under the lock. The canvas refresh loops should also wake on a layer-event count and not on a fixed 5 ms sleep. Tests should check that all cells are drawn in order across swaps, that a stop during a drain wait returns quickly, and that an end marker leaves the layer done.